Interrupted-install recovery and journal appending accept an install journal that is a second hard link to a file elsewhere, and the size bound is only enforced while reading, after bytes are already being pulled in. The journal should get the same treatment as the other state files: refused before any read when it is not a regular file with exactly one name or is over the journal limit. Refusal must change nothing and keep the journal. A missing journal still means there is nothing to recover.

Today RecoverInterruptedInstall opens the journal with OpenRegularAt, which refuses links and non-regular entries and reports a missing file. ReadAllFrom then reads the whole thing into a QByteArray, and a failure that leaves no reason is reported as "too large or unreadable". Nothing checks the link count, so a second name for a journal outside the config folder passes. AppendJournal also uses OpenRegularAt, so its append has the same gap. The foundation's OpenStateFileAt already checks for a regular file, one name and at most limit bytes, and signals absence with an empty reason. So I'll use it for both paths instead of extending OpenRegularAt. That means OpenRegularAt and ReadAllFrom can go, JournalLimitBytes becomes a size_t, and OpenStateFileAt takes an access mode so the append path can pass O_WRONLY | O_APPEND.

Recovery holds its own descriptor, so I'll split the reader out of ReadStateFileAt into a function that reads an already opened descriptor, still refusing a file that grows past the bound mid-read. ReadStateFileAt then calls it. I'll put a test hook between open and read so a test can act in that window. The refusal text from the foundation replaces the old generic wording. An empty reason with no descriptor still means absent, so the scratch file is removed and recovery reports nothing to do. In AppendJournal, failing to open the config folder becomes an explicit errno failure instead of an empty reason. The refused-journal test should add a hard link to an outside journal and confirm nothing changes for every runner.